The dump tool reads the state file through its own snapshot path, separate from the refresh the window runs. Its counters are recomputed by the report writers, and its failure reason comes from a separate out-parameter. The dump can therefore disagree with what the window shows for the same file. I want the dump to report exactly the window's snapshot, with its project count, total credit and read status, plus the preferences and history files beside the state file. Exit codes, messages and metrics behaviour should stay as they are.

Today main calls takeSnapshot(path, why), which yields an optional Snapshot and fills a ReadFailure. The error line comes from readFailureReason(why). Optional emptiness drives the early return, the nullptr passed to writePrometheusReport, the deferred reportFailure and both exit paths. The JSON writer derives number_of_projects and total_credit itself, zeroing credit when no projects were found. This is its own copy of logic the refresh already owns, so the two can drift.

I am building the dump's report on the refresh's Snapshot from tables/snapshot.hpp. It carries a status that converts to bool and has a description(), along with the counters. Preferences and history are read only when the status is good. Main then keeps one report object and derives a single `read` flag from report.status. The rest of its control flow stays the same. The early return happens only when the read failed and metrics are off, so the text and JSON writers only ever see a read report. Metrics still get a null pointer on failure, since prefs and history are never loaded then. I could keep the optional wrapper with a separate reason, but the status already travels with the snapshot, so a second failure channel adds nothing. The modification time is still taken before reading.

The report header, both writers and probably writePrometheusReport's parameter type must move to the new type. The fuzzer should assert that a readable file is accepted and that the project counter equals the number of projects. It should also check that a file without projects counts no credit, so the JSON output still matches the old zeroing rule.